The coordinate timetable matrix can report arrivals later than the requested horizon. This happens when the last leg, the walk from the final stop to the destination point, pushes the time past the limit. For depart-at queries, any cell reached only after the horizon should read as unreachable (infinite) and carry no journey, so callers can trust the bound they asked for.

Right now route_endpoints_timetable_matrix hands the query to timetable::route_matrix_csa and stores whatever times and journeys come back. The scan checks the horizon before it adds the egress walk from the last stop to the destination point. So a cell can arrive a little past input.horizon and still keep a finite time and a journey. I could push the check into the scan, but the scan takes its egress as grouped access seconds. Clamping its result here keeps it untouched, and the scan's own answers stay valid as the reference. So after the matrix is built, I'll walk every cell, set any time greater than the horizon to infinity, and reset the matching journey if journeys were requested. A time exactly equal to the horizon stays. I'll apply this only when not arrive_by, since there the horizon probably bounds the other end and needs its own look.

The test should rerun with a horizon that falls among the rides' arrivals, not just one far past them. For each cell it should expect the scan's time, or infinity when that time is finite and past the horizon. It should also check that a journey exists exactly when the time is finite, and that at least one cell actually lands past the horizon.